Several test files each carry their own small helper that reads a whole file as raw bytes, under names like read_file, read_bytes and file_text. The bodies are nearly identical. This tag file test is one of them. The duplication means a fix or change to how tests read files has to be repeated in every copy, and the names differ for no reason. Tests should share one helper for reading a file's exact bytes.

This tag file test defines a local read_file that opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. It compares the written TT-101.utg and PUMP-7.utg against expected text. The tag editor, tag make, upload, extract and report saving tests each have the same function under slightly different names. The extract tests call theirs file_text, and the report saving tests call theirs read_bytes and take a std::string rather than a path. The behaviour is identical everywhere, so I am moving it into one support header next to scripted_ui.h. Every caller then uses test::file_bytes.

The shared function has to accept an fs::path. Callers pass both paths, such as EXAMPLES / "TT-101.utg", and plain strings, such as folder + "/PUMP-7.utg". A path parameter covers both through implicit conversion. It must keep binary mode, because these tests assert CRLF content byte for byte. A text-mode read on some platforms would translate line endings and hide real differences. I am keeping the existing behaviour of returning an empty string when a file is missing, because that is what the current copies do.

In this file I delete read_file, include the new header and replace its two uses. write_file stays local, since it is not part of this cleanup. The other test files get the same edit, and the new header and source need adding to the test build. The <fstream> and <sstream> includes may no longer be needed in some files, and that still needs a look. No new test is needed. The existing byte-for-byte comparisons passing unchanged is what confirms the helper behaves the same.